Today the runtime layer decides when the nearest-colour scan may use AVX-512, based on NQ_SCAN_AVX512. That ties a single kernel's opt-in to the shared runtime, which has no business knowing about it. The choice should belong to the nearest-colour code and be visible there, for example in benchmarks. Users who set NQ_SCAN_AVX512 and NQ_ISA should see the same behaviour as before.

Right now tamble::scan_level() computes the level once. When the effective level is 3 and NQ_SCAN_AVX512 is unset, it falls back to the highest level up to 2 that the processor supports; otherwise it returns the effective level. The nearest_index constructor takes that value, and the benchmarks report it. The runtime is doing nearest-scan policy this way. The kernel table already records each kernel's level and features, so the opt-in is better placed as an environment-variable name on the AVX-512 kernel itself, with an automatic selection that skips kernels whose variable is not set. An explicit level passed to the index still needs no asking. Once that is done, scan_level() goes away, along with its declaration, and the benchmarks switch to a nearest_scan_level() owned by the index code. build() then takes the chosen kernel instead of a level.

In this runtime-config test, the child no longer reports "scan", and the checks on scan stop: scalar expecting 0, the capitals case expecting hw==3?2:hw, and the wide case expecting hw. The wide case no longer sets NQ_SCAN_AVX512 either, because requested, effective and spin do not depend on it. That coverage moves to the vector-kernel tests, which should cover three things. Automatic selection stops at level 2 when the variable is unset. An explicit select still reaches 3. A child run under NQ_ISA=avx512 gets hw==3?2:hw without the opt-in and hw with it set, even set to an empty value, while NQ_ISA=scalar stays at 0.